The "Next" button in the report form does not come out as a clean rounded pill. Its height follows the font and padding, so the rounded corners do not match its height. It should always be a tidy pill of steady height, in every step and state.

Each time _atualizar runs, m_btProximo gets a fresh stylesheet: background colour, white bold text, border-radius 18px and padding 8px 24px. Nothing fixes the height, so it is the text height plus the vertical padding. That depends on the font and platform, so it rarely equals twice the radius. When the radius is more than half the height, or well below it, the ends stop looking like a proper pill. I want the shape to be fixed, not the result of a guess.

I'll pin the height in the same stylesheet with equal min-height and max-height of 34px and set the radius to half of that, 17px. The vertical padding goes to 0 so the label centres in the fixed height, and the horizontal padding stays 24px. Calling setFixedHeight in code would split the look between two places. Since the stylesheet is rebuilt on every update anyway, keeping it all in one rule is cleaner. The disabled rule only swaps the background, so the disabled state keeps the same shape. One thing to check is that a large system font does not clip the bold label at 34px. A test should confirm the button is 34px high in a normal step, in the last step, and while disabled during generation.